Large tool calls cost far more memory and time than they should. Each incoming message is parsed into one JSON type, and the tool's arguments are then converted to a different JSON type before the handler sees them. The argument binder then keeps another full copy of its own. A request carrying megabytes of arguments therefore exists several times over while it is handled. Arguments should reach the tool handler without being duplicated along the way. Everything a client can observe must stay the same: responses, error codes, id handling, duplicate detection and cancellation.

Right now `handleLine` parses each line into `json`, the ordered variant, which is the type the server uses for building output. The tool handlers and `ArgBinder`, though, work on plain `nlohmann::json`. So `handleToolCall` builds `nlohmann::json(params["arguments"])`, which is a deep conversion between two different basic_json instantiations and cannot be a move. `handlePromptGet` does the same. `ArgBinder` then stores `const nlohmann::json args_` by value, so it copies the arguments once more. The params object is already moved out of the message with a comment about size, but the two copies after that undo the saving.

The cause is the mismatch of types. Ordered keys matter for what we write, such as schemas listing properties in the order they are declared. They do not matter for what we read, since the arguments are handed over as plain json anyway. I will read messages as plain `nlohmann::json` under a `Message` alias, and keep `json` for everything we build and send. Parsing goes into a small helper in its own header, and the NUL-byte rule must move with it: the parser treats NUL as end of input, so any line containing one is a parse error. I still need to confirm that the helper keeps that check.

With params as a `Message`, `handleToolCall` can take params by non-const reference and move `arguments` straight into `call->request.arguments`. The other option is to keep ordered parsing and change the handlers to accept ordered json. That spreads the ordered type into the public tool API for no gain, so I prefer converting at the read boundary.

Ids still need to be `json` for responses and in `PendingCall::id`. Ids are only strings or integers, so converting them is cheap. `idKey` dumps the id, and the dump of a string or integer is the same text for both types, so 7 and "7" stay distinct. While I am here, I will store that text once in a new `PendingCall::key`. Then `forget` and the emplace into `inflight` reuse it instead of dumping again. `inFlight` and `handleToolCall` receive `msg["id"]` directly. At that point `hasId` is true, so `operator[]` on the non-const message finds the existing key and inserts nothing. `validId` is computed once into `idOk` and reused for the error response. The progress token is converted to `json` the same way as the id.

The biggest change is to `ArgBinder`: it should hold `const nlohmann::json&`. A reference member dangles if someone binds a temporary, so I will delete the rvalue constructor. That makes the mistake a compile error rather than a use-after-free. It also means the test helper that passes `nlohmann::json::parse(args)` directly must first bind the result to a named local. Other call sites probably already pass a named value such as `request.arguments`, but I should check them all. The prompt handler now receives `params["arguments"]` or an empty `Message`. Whether that avoids a copy depends on how the handler signature takes its argument, which I need to check.

Tests should pin down several behaviours. Tool arguments must arrive intact, including nested values. The ids 7 and "7" must coexist as separate calls. A reused in-flight id must get "duplicate request id". `notifications/cancelled` must still find a queued call by id. A line containing a NUL must still produce "Parse error". An invalid id must yield an "Invalid Request" response with a null id. The binder test should keep passing after the named-local change.